The RAR reader decides whether a member is a directory without looking at which system made the archive. Members archived on Unix store a file mode, not DOS attributes, so a plain file saved with group write permission (for example mode rw-rw-r--, as umask 002 gives) is taken for a directory. It is then left out of the file count and cannot be opened. Directory detection should follow the host system recorded in each file header, so that Unix archives list and open their files correctly.

The reader probably tests bit 0x10 of the file attributes to decide that an entry is a directory. That matches what DOS, OS/2 and Windows write, because there 0x10 is the DOS directory attribute. Unix archivers store the st_mode word in the same field instead, and there 0x10 is the group-write permission bit. A Unix regular file with group write, such as 0x81B4, looks like a directory. A Unix directory such as 0x41ED (drwxr-xr-x) has no 0x10 bit at all and looks like a file. Each file header records its host system in one byte, so the reader can check that byte before reading the attributes.

When the host is Unix, I check the file type bits of the mode and call the entry a directory only when they equal 0x4000. I compare the whole type field, not just the single 0x4000 bit. Otherwise a type such as a socket, whose type bits include 0x4000, would count as a directory. A symlink, 0xA1FF, must stay a non-directory member. For DOS, OS/2 and Windows, the 0x10 test stays as it is. I would rather not guess for hosts that appear nowhere here, so their handling still needs a decision. I also need to check every place that asks "is this a directory". That covers the count behind GetFileCount, the name list behind GetFileName, and the lookup in OpenFile. All of them should use one helper, so they cannot disagree.

Test archives with real Unix and DOS headers are awkward to produce, so the test edits an existing one. Starting from v20-methods.rar, I locate each member's header through its name, which sits 32 bytes into the header. I then overwrite the host byte at offset 15 and the four attribute bytes at offset 28. After that I recompute the header checksum over the header from byte 2 onward, taking the length from bytes 5 and 6, and store the low 16 bits of the CRC-32. Mending the checksum keeps the reader from rejecting the header for a reason unrelated to the attributes, which it probably would if headers are checked. Every member of that archive carries the same content, so each file that stays visible should hash to Members[0].sha256.

The cases mix hosts in one archive, so no single-host assumption can slip through. p0 is the umask-002 Unix file, p1 and p2 are Unix directories, and p3 is a DOS directory with 0x10. p4 is an OS/2 directory whose attributes carry 0x30, so archive plus directory also counts. p5 is a Unix symlink, and pMM is a Windows file with only the archive bit 0x20.

The test should pin down that the count equals the three non-directories. It should check that they are listed in archive order as p0, p5 and pMM, and that each one opens with the right content. Opening a directory should fail, so OpenFile on p1 (a Unix directory) and on p3 (a DOS directory) must both return null. The rewritten archive goes to the temp directory, and zlib's crc32 is needed for the checksum.